The dialog lets the user view the spectrum of each of the two source files, but not the spectrum of the newly synthesised signal. After mixing amplitude and phase spectra, the only way to judge the result is to listen to it. The user wants to see the result's spectrum from the dialog, next to its play button, in the same way as for the two inputs.

The control template has a "Show" button for each source file, but the group box for the synthesised file holds only the synthesize and play buttons. That box spans 7,266 to 344 by 59 in dialog units, and the dialog is 358 by 334. A spectrum button for the result has nowhere to go except a new row under the play button. I will put a push button at 208,322, sized 88 by 12 so it lines up with the play button's column. The group box grows from 59 to 75 in height and the dialog from 334 to 350, so the button sits inside the frame with some margin. The button also needs an ID of 1032, defined next to the others.

I add the entry right after IDC_PLAYSYNTH because tab order follows template order. The tab-order test should then expect 1032 between 1021 and 1010. The size tests must expect a height of 350. In the handlers, the new button shows a third viewer and loads the synthesised file. Re-synthesizing should refresh that viewer only if it is already visible. The start-state test should check that this viewer exists and starts hidden.